Hosts with thousands of nginx server blocks print tens of megabytes from `nginx -T`, and their server names are not all reported today. A dump past a generous limit should still yield the names up to that limit, with a warning. Failure messages that quote nginx's stderr also need to stay bounded.

Today run_dump passes only `time_limit` to `support::run_program` and leaves every other ProcessOptions field at its default. Large dumps probably hit the runner's default output cap, but nothing here records it. The names are then extracted from the cut text with no sign that anything is missing. dump_failure also puts all of nginx's stderr, or its first three lines for a permissions failure, into the error text, even when it is thousands of bytes long.

I am adding `output_limit` to HostnameSources, defaulting to 64 MiB. This keeps it configurable next to `time_limit`. Rejecting a cut dump outright would throw away names we have, so I carry `out_truncated` into DumpRun and log one WARN before extracting. That happens for both the direct and the sudo run. Both failure texts go through `support::log_excerpt`. Tests should cover a 70,000-block dump read whole with no WARN, and a 2000-byte limit giving a short list with exactly one warning. A 5000-byte error should be cut to 1024 bytes plus a byte count.